Indexing an IMAP folder by the caller's keys should not keep every item in the folder whole in memory. Each item's key should be taken from its header as soon as that header arrives, so the item's fields can be released right away. The server stores nothing of ours, so each pass reads the folder's headers again.

Today `CarpetaImap::Items()` sends one `UID FETCH` for headers and builds each `ItemImap` through `DesdeListado`. Items known from an earlier listing are not fetched again. `CarpetaImap` does not override `Indice()`, so it probably falls back to a generic index that lists everything first and computes keys afterwards, holding all items whole in the meantime. I need a hook inside the fetch loop. I'll add `Lista`, which takes a callback and calls it on `items.back()` right after each push, and make `Items()` simply `Lista(nullptr)`. The callback runs while the session is still reading the response, so it must not touch the session. I'll state that in the header. Because of the `std::function` parameter, the header also needs `<functional>`.

A cached listing would skip items, because known ones are never handed to the callback. To avoid that, the new `IndiceImap::Lee` first calls `OlvidaListado` to clear `conocidos_`. Any item that still arrives without a key gets one computed afterwards. If `clave_de` throws a `std::exception`, the item gets an empty key. Nothing persists between runs, so `LeeSello` returns nullopt and `Guarda` does nothing. Tests should pin three things: every item gets exactly one key, that key is taken during the fetch, and a key function that throws still yields the item with an empty key.